The language resource manager source, like the related tests and app code, does not follow the project's formatting conventions. A few spots cram several statements onto one line or align arguments inconsistently, so diffs are noisy and reviews are harder. The goal is to bring these spots in line with the shared style, with one statement per case label and consistent wrapping of long calls, without changing any behaviour.

The code in CLangResMgr is correct but formatted by hand in two places. In FillSection's LstCtrl case, the listColumns_.emplace call breaks right after the opening parenthesis and puts line->id and the CListCtrlResInfo construction on a hanging indent. The formatter would keep the first argument on the call line and align the rest under it. In TableOf, each case label and its return or break sit on one line, which the configured style does not allow for case bodies. I will rewrap the emplace so its arguments align after listColumns_.emplace(, and split every case in TableOf so the return or break sits on its own line beneath the label.

The same cleanup applies to the lang data tests, the language selection tests and the app's printer-matching code. There, long lines and one-line loop bodies get wrapped the same way. This is purely whitespace. The case order stays the same, as does the ScreenMessages case that breaks out to the final return of screenMessages_, and the arguments passed to ParseNumber. No new tests are needed. The existing LangScreen and LangData suites should still pass unchanged, which confirms nothing semantic moved.